Timing in the link layer is tied to the real monotonic clock. Deadlines, resends and rests in tests therefore depend on how much CPU the test thread happens to get, and that makes them flaky. Tests need a way to drive time themselves, with one process-wide clock that the master's waits and the in-process simulated segment both follow. When no test replaces the clock, behaviour should stay on CLOCK_MONOTONIC exactly as it is today.

Right now ClockNow calls clock_gettime(CLOCK_MONOTONIC) directly. WaitMicroseconds builds a deadline, uses nanosleep when the wait is at least 1000 µs, and polls DeadlinePassed. The sim segment's SimNowMicros has its own copy of the same clock_gettime read. Nothing can be substituted, and master and slaves read time separately. I want one global source that tests can swap: a small struct of function pointers plus a context, held in a std::atomic pointer and installed with ClockInstall. Null means the monotonic fallback. I pick a plain C-style struct over a virtual interface because it is cheap, and over a clock object passed through every call because that would mean threading a parameter through all the deadline helpers. The rule is that it is installed before exchanges start, so a release store and acquire load are enough. I won't try to guard against swapping it mid-run.

ClockNow gets rebuilt on top of a uint64 ClockMicros, and SimNowMicros just forwards to ClockMicros so both sides share one time base. WaitMicroseconds has to hand the whole wait to the source's wait_us. Otherwise its deadline loop would spin forever against a virtual clock that only moves when the test moves it. A test should install a fake clock and check two things: ClockNow reflects the value the fake returns, and WaitMicroseconds calls wait_us with the requested duration. It should then install null and confirm the monotonic path comes back.